The core adapter test that checks a session reports progress ticks and ends once on disconnect is flaky. Right after the second `connect`, it asserts that `transportStatistics().packetsOut` is above zero. The core may not have sent anything yet at that point. The test should stop depending on that timing while still proving that packets do go out, so the suite stays reliable.

Today the test does an immediate `EXPECT_GT(adapter->transportStatistics().packetsOut, 0)` once the second session is created and its delegate is still empty. The core sends its first packet only after the WAIT stage, when its socket's connect has completed. The progress tick the test waits for earlier can arrive before that point. So the counter is sometimes still zero when it is read, and the test fails spuriously. The adapter offers no callback for "a packet was sent", so I can't wait on a delegate call the way the test does elsewhere with `waitForCall`.

I'll write a small polling helper, `eventually`. It takes a `std::function<bool()>` and checks it every 5 ms until it holds or 20 s pass. It returns false on timeout, so the assertion becomes `EXPECT_TRUE(eventually(...))`. A real regression still fails, just late rather than hanging. This needs `<functional>` and `<thread>` includes. I'm keeping it generic rather than tying it to the packet counter, because it may serve other state that has no callback. A comment at the call site should explain why the wait is needed. The rest of the test, including disconnect and the single DISCONNECTED end, stays as it is.